Reading a legacy .xls register still accepts container files up to 128 MB and copies their workbook stream into memory. A real register of at most 65,536 rows is far smaller. Oversized .xls files should be refused early with a clear German error, and a test should cover this.

Today kMaxXlsFileSize is 128 MB. ReadXlsFile reads the compound container and copies the workbook stream into memory once. In readXls, the shared string table reserves up to min(declared unique count, stream size / 3). With a limit that high, a bloated or hostile file can still make us allocate a lot before we fail. A register of 65,536 rows needs far less, so I halve the limit to 64 MB and note in the header that files or bytes beyond it are refused. I also cap the SST reservation at 1 << 16 entries, so beyond that the table grows as it is read and stays counted against the budget, and no large reserve happens up front.

The test belongs in SmallPartsHaveALimit, next to the styles.xml check. I write a file that starts with the OLE signature D0CF11E0A1B11AE1 and resize it to kMaxXlsFileSize + 1. The file is sparse, so it costs no disk. Then I expect ReadWorkbook to throw EBrvWorkbookError with a message containing "mehr als 64 MB". The file is exactly one byte over, so this pins only the refusing side of the boundary. The size check probably runs before any parsing, and the message text likely needs to match the new limit. Both still need a look.